Delete, Cut and Crop on the sensor store are slow and memory-hungry when only a few records go. Each edit rebuilds the store and keeps a whole copy of it so that Undo can restore it. The small edits should work in place: take out the affected records, keep just those records and what is needed to restore them exactly, and give the same result as today. Undo and Redo should then cost about as much as the edit itself.

The store keeps its columns (times, signal of each record, values, value counts or offsets) in PodVector. Today the only in-place removal it offers is removeFirst, which can take records off the front and nothing else. To cut a run out of the middle and later splice it back, I need more general operations. I am reworking removeFirst into remove(at, count), which memmoves the tail over the gap; removeFirst becomes remove(0, count). I am adding insert(at, values, count), which grows the block when needed (to at least double the capacity), opens a gap and copies the values in. mid(at, count) copies out the part that a run keeps for Undo. isShared tells the caller that a change would detach, and so copy the whole block, which is exactly what the in-place path wants to avoid. squeeze gives spare capacity back, and releases the block entirely when it is empty, so that undo records and cropped stores do not hold on to slack.

Edge cases: count at or below zero does nothing, and remove clamps count to size minus at. insert and mid trust their callers for the bounds of at. squeeze keeps the old block if realloc fails. Every new mutating path calls detach first, so copy-on-write sharing with snapshots still holds. The store side needs removeRun and putBackRun built on these operations. Tests should pin down that removal followed by putBack restores every column byte for byte, that removing at the end and at the start works, that inserting into a shared vector leaves the other copy untouched, and that squeeze on an empty vector leaves it with no block at all.